The template editor limits each field by characters, but a question file's lines are bounded in bytes. A field full of letters that take several bytes, such as the euro sign, can be saved yet fail to open again as too large. Whatever an adult can type and save in the editor should always read back.

Right now the header says MaxLineLength is 4096 and MaxFileBytes is 256 KiB. The editor calls setMaxLength(MaxLineLength) on each QLineEdit, and that counts characters, not bytes. Text is written with toLocal8Bit, so 1,400 euro signs come to 4,200 bytes. That is over the line bound, and a hundred such lines can also go past the file bound. I want one byte-based test, fitsOnLine, declared here so the editor can use it through a validator. I'll also state the relation between the two bounds as a static_assert. MaxFileBytes has to cover QuestionsPerExercise × LinesPerQuestion × (MaxLineLength + 2), which is why I'm raising it to 512 KiB rather than keeping 256 KiB.

Saving is moving to SafeFile::replace, which takes a byte array instead of a device, so I'm splitting toBytes out of write. A test should check that 1,400 euro signs are refused, that MaxLineLength/3 of them are accepted, and that the saved file opens again unchanged.